The undo test for the view controller carries its own private helpers: one reads every attribute of a file straight from the filesystem, one selects rows by name, and one writes a start file one attribute at a time. Other inspector tests need the same things, so each copy drifts on its own. The test also repeats a binary value literal, writes an import dump through hand-made QFile code, and spells out the undo/redo/undo sequence line by line without checking the view after the last undo. The suite should share these helpers and read more plainly, with no loss of coverage.

Right now the undo test fixture, ViewControllerUndoTest, defines its own Attributes alias over a QMap, a static attributesOf that calls listxattr into a 65536-byte buffer and reads each name back with getRaw, and a select helper that finds each name's row with rowOf, expects it to be non-negative, and passes the rows to selectRows. makeStartFile calls makeFile and then setRaw four times. None of this is specific to undo. Reading a file's full attribute set from outside the code under test, and selecting rows by name, are what any inspector test wants, so they belong in InspectorFixture.

I plan to move attributesOf, the Attributes alias and probably select into the shared fixture, and drop them here. That also drops the QMap include. QPushButton does not appear in this file's remaining code, so that include can go too. I still need to check that the fixture's headers bring in everything the moved code needs, including sys/xattr.h for listxattr.

For setup, the fixture should be able to create a file already holding a given set of attributes, so makeStartFile becomes one call with name/value pairs: user.a with binary bytes, user.b#X, an empty user.empty, and the badName attribute whose name is not valid UTF-8. The list has to keep the byte values exact: the empty value must still be created as an attribute, and badName must reach setxattr as raw bytes, not through a QString. The binary value "\x00\xff\x00 binary" must keep its explicit length of 10, or the leading NUL would cut it to nothing. Since the refused-undo test builds the same bytes again as a local called original, I'll hoist it to one namespace-scope constant, binary, and use it in both places.

The Import case opens a QFile, asserts it opened, writes the dump and closes it. If makeFile can take initial contents, that becomes one call that returns the path. The dump text has to stay exactly as it is: two file blocks, the escaped user.bad\377 name, and the base64 and quoted values. The test depends on the other file's lines also being applied to the inspected file. Other callers of makeFile that pass only a name must keep working, so the contents need a default. I'll also need to check that makeFile still writes into the same directory that pathOf resolved to.

The undo, redo, undo sequence currently checks the attributes after each step but only checks the shown-name count after the first two. I'll drive the three steps from a small table of a member-function pointer and the expected Attributes, and check both the on-disk attributes and namesShown after every step. That adds a view check after the final undo, which could expose a stale view the test used to miss. The loop keeps the same order and expectations otherwise, and alert.clear() still runs after it.

What the tests must still pin down does not change: each command is undone to the exact bytes, including the non-UTF-8 name and the embedded NULs, and is then redone. An undo that would overwrite a later change is refused, even when someone else has put the old value back, and the refused step stays next to undo until the file allows it. After the refactor every case should pass unchanged, and the shared helpers should be ready for the other inspector tests to use.